Starting an entry whose path is relative depends on whatever working folder the process happens to have, so the same catalogue starts different files, or none, depending on how the program was launched. A bare program name is run in the shell's default folder rather than the program folder. Relative paths that contain a folder part should be taken from the program folder, and bare names should start there, as on the program's first platform. Separately, starting the program a second time on the same folder should bring the already-running window forward.

Today `LaunchPath` passes the path to `shellExecute` unchanged. It takes the working folder as everything up to the last separator; on Windows that means either slash or backslash. A bare name has no separator, so the folder is empty and the shell's default applies. A relative path such as "games/run.sh" is therefore resolved against the process's current directory. The services layer now treats any name without '/' as a search-path program and anything else as a file. So the only things left for `LaunchPath` are to give relative paths a fixed base and to start bare names in the program folder.

I add a `programPath` helper that returns bare names and absolute paths as given, and prefixes `m_programFolder` and '/' to anything else. It checks for an absolute path on the trimmed text, because stored paths may carry blanks. A bare name is passed as-is, with `m_programFolder` as its folder. Otherwise the folder comes from the last '/' of the resolved file, so a relative entry starts in its own subfolder of the program folder. I keep this as a separate const method rather than inlining it, so other callers can resolve the same way. With this, only '/' counts as a separator in `LaunchPath`.

The tests need updating. The bare-name row now expects the program folder as the directory. The odd-path test expects relative files to be prefixed with the program folder, while absolute ones stay untouched and untrimmed.

I also add `BringForward` for a second start on the same folder. If the splash is loaded it is raised. Otherwise the main window is shown through `mnutrovix_Click`, the same path the tray's "&Trovix" item uses. Where the second start is detected and calls this still needs a look.